The provider message benchmark measures message dispatch, refresh, redraw and non-client painting, but it gives no way to time taking a picture of a skinned form. We want to know what it costs to render a whole shown form into an image through the skin provider. We also want a baseline: the system's PrintWindow into a fresh 32-bit picture of the same size. Please add a pair of modes for these two operations. They should work on a realistic form of 800 x 600 that carries a few dozen buttons and edits, so that provider_message_benchmark.sh can run the two alternately and compare them.

Right now the benchmark knows six modes, listed in the modes array. The argv loop stops at 6. The form gets a TsSkinProvider only in the provider, refresh and ncpaint modes (0, 2, 4), and that provider lives in a local variable scoped to the if block. The repaint modes size the form to 800 x 600 and show it. The timed loop then sends WM_USER+1, calls refresh or redraw, or sends WM_NCPAINT, and adds the results into sum so the work is not thrown away. None of this exercises capturing a form's picture, which is what I now want to measure.

I will add two modes, "image" and "print", as indices 6 and 7. That lets me test them with a single `pictures = mode >= 6` flag. Both need the same setup, so the comparison is fair. Each mode needs a shown skinned 800 x 600 form with 40 controls, alternating TButton and TEdit and laid out in a grid of four columns. The bounds arithmetic keeps the rows inside the form: the tenth row sits at y = 460 plus 30 high. Which branch sizes the form is decided earlier in the file, probably through the `repaints` flag or something near it. I still need to check that `repaints` covers modes 6 and 7, because otherwise the form would neither get its size nor be shown. The provider is created for both picture modes, including "print". That way PrintWindow captures the skinned appearance, and the only difference between the two modes is the mechanism. To reach the provider inside the loop, I move its declaration out as a nullable pointer.

For the image mode I call MakeFormImage(*provider, false) and add its Width() to sum. For the print mode I allocate a fresh picture each iteration with NewDibBitmap32(form.Width(), form.Height()). I PrintWindow into its canvas handle and add the BOOL result. The fresh allocation per call is deliberate. MakeFormImage probably builds a new bitmap each time, so allocating the print target inside the loop as well keeps the costs matched; reusing one bitmap would flatter PrintWindow. I still need to confirm that both return values own their bitmaps and free them at the end of the statement. If they don't, a large COUNT would leak GDI objects and eventually fail. The new includes are bitmaps_win.h, formimages_win.h, ui/bitmap.h, ui/canvas.h and ui/stdctrls.h.

I also add form.Update() after the optional Show. That flushes the pending paint before timing starts, so the first timed iteration does not absorb the initial paint of the controls. Update now runs for the existing modes too. For a form that is not shown it should be harmless, but it slightly changes their setup. The header comment and the usage text list both new modes.

To check the result, I run each new mode with a small COUNT and confirm it exits normally with a nonzero sum. The sum should be 800 per iteration for image, if MakeFormImage keeps the form width, and 1 per iteration for print. Running the old modes checks that they still parse and behave as before.